Music playback accepts any path and only checks the first link of a chained Ogg file. A FIFO or device can be handed to it, and then the per-tick refill may stop and wait for input that never comes. A chain whose links change channels or rate gets queued in the first link's format anyway. Very large loop points go through a float-to-integer conversion with undefined behaviour. Playing music should never stall the tick, should refuse chains that cannot play as one stream (as sound loading already does), and should handle any finite loop point without undefined behaviour.

Today `playMusic` opens the path with `ov_fopen`, which opens whatever the path names. Decoding then happens in `tick` through streamAudio, so a FIFO or character device can make a refill wait on the device. That defeats the point of the design, where refills never wait. The only guard later on is `ov_seekable`, which drops looping for a stream that cannot seek. It does nothing about blocking reads. Sound loading has the same exposure in `decodeOgg` and in `checkStream`'s second `fopen`. So I want one helper in a new audio/oggfiles unit that opens only regular files. I will use it in both places, a plain FILE variant for the header check and a Vorbis variant for the decoders. Keeping the check in one place stops the two paths from drifting apart.

The format check has the same shape. `checkStream` loops over `ov_streams` and compares each link's channels and rate with the stream's. `playMusic` only reads `info` for the first link and takes its channels and rate. Every buffer is queued in that format, and loop points are counted at that rate, so a chain that changes either would play wrong. I'll move the loop into a shared `checkLinkFormats` that returns a reason string or null. `playMusic` will log that reason, clear the file and return `OV_EIMPL`, the same as its existing unsupported case. For an unseekable stream the later links are probably not known up front, so this check likely covers less there. That needs a look.

For loop points, `static_cast<int64_t>(loopStart * rate)` is undefined when the product does not fit. I'll use `bridge::saturateToInt32` from bridge/core/words instead. A huge finite point then becomes the largest frame count, which lies past the end of any file shorter than 2^31 frames, so it behaves as "never reached". I still need to confirm that the earlier argument checks reject non-finite loop values, since saturation only addresses finite overflow. Negative results should clamp the same way. The `ov_seekable` fallback stays, with its comment no longer naming pipes, because pipes are now refused at open.

Tests should cover four things. Playing a FIFO path returns an error at once and never blocks. A chained file whose second link has a different rate is refused with `OV_EIMPL` and a logged reason. An enormous loopEnd gives a saturated value with no undefined behaviour. `decodeOgg` refuses a non-regular file the same way.